The log-compressor rule helpers and the search-output parser each keep their own private copies of small ASCII character tests: digit, letter, and in the rules file also hex digit. The copies are identical in meaning but written separately in each file, so it is easy for them to drift apart. I want these files to use one shared set of ASCII character classifiers from the text library. Behaviour must not change: every rule that recognises frames, positions, exception names, summaries and grep lines should accept and reject exactly what it does today.

The rules file opens its anonymous namespace with three one-line helpers. is_digit checks '0'..'9', is_ascii_letter checks the two ASCII letter ranges, and is_hex_digit adds 'a'..'f' and 'A'..'F' to the digits. The search-output parser carries its own is_digit and is_ascii_letter with the same bodies. The helpers are correct. The problem is duplication: each compressor has its own private classifiers, and any new parser would probably add a third set.

I'll include "core/text/ascii.h" and call the classifiers in the text namespace: text::is_ascii_digit, text::is_ascii_letter, text::is_hex_digit and text::is_ascii_alnum. Those files already use text:: for things like trim_start_white_space, so that is the right home. Before replacing anything I still need to read that header and confirm each function tests plain ASCII ranges with no locale or Unicode behaviour. That matters because a char with the high bit set, such as a UTF-8 continuation byte, must keep failing every one of these tests. I'm not reaching for std::isdigit and its relatives. They take an int, are undefined for negative char values, and depend on locale, while the local helpers depend on neither.

Several loops ask "not letter and not digit" before checking for their extra punctuation: is_dotnet_exception_header, is_java_frame and is_call_line. Here a single is_ascii_alnum check is clearer and means the same thing. The punctuation lists stay exactly as they are. That is '+', '.', '_' and the backtick for .NET names. It is '$', '.', '/' and '_' for Java frames. It is '*', '.', '/' and '_' for callees. In the search parser, has_extension's loop condition becomes is_ascii_alnum. The letter flag inside that loop must still use is_ascii_letter, because the extension needs at least one real letter. The Windows drive check also stays a letter test.

The other call sites are straight one-for-one renames. These are digit_run, the second-digit check in has_position, and the 0x hex check in is_numbered_frame_address. The rest are the summary-count check, the trailing digit in Python "File" lines, the leading digit in panic backtraces, and the line-number digit scan in parse_search_line. One condition in has_position gets long enough that I'll split it onto braces to keep the formatter happy. No bounds or comparisons change.

I'll grep for any remaining is_digit, is_ascii_letter or is_hex_digit calls in both files, since a missed one would now fail to compile, which is at least loud. The log compressor itself is being reorganised into trace tracking and selection alongside this. It calls rules::trace_start and rules::continues_trace, which both touch converted helpers. Those callers need no change as long as the rules behave the same.

Tests should pin down the boundaries. Hex acceptance should be checked with 'f', 'F' and 'g'. Alphanumeric rejection should be checked for '_' and for a high-bit byte. Positive and negative cases are needed for .NET exception headers, Java frames, call lines and "file:12:3" positions. The grep parser needs a drive-letter path and an extension that is all digits, which has_extension must not count as having a letter. Existing rule tests should pass unchanged.